The image column in the data-aware grid draws its description text on a single line with no ellipsis, so long descriptions are clipped mid-word. The column's multi-line text setting is also ignored, both in cells and in the in-place editor. The drop-down list can only use the small cell pictures, so picking from it is cramped. I want descriptions to wrap when multi-line text is on, and to end in an ellipsis when cut off. The drop-down should wrap its items the same way. The column should also take a second, larger image list for the drop-down, and the list should fall back to the normal pictures when none is set.

Today `DrawImageValue` sits in an anonymous namespace and takes a raw `QPainter`. It draws the picture, then calls `drawText` with the horizontal alignment OR'd with `Qt::AlignVCenter`. That always gives one line, with no ellipsis and no word breaking. `DoCustomDrawCell` wraps the call in `save`/`restore` and sets the font and pen by hand. It also converts `TAlignment` to a `Qt::Alignment` itself. The in-place editor calls the same helper with `Qt::AlignLeft`. The popup list draws its text with its own `drawText`. So there are two text paths, and neither knows about `multi_line_text_`.

I'll move the text drawing onto `ui::TCanvas::DrawText` with the `DT_*` flags. That gives word breaking, tab expansion, end ellipsis and no-prefix handling in one place, instead of rebuilding them from Qt flags. The helper will take a `TCanvas&`, a `multi_line` flag and the `TAlignment` directly. When multi-line is on it uses `DT_WORDBREAK | DT_EXPANDTABS`. Otherwise it uses `DT_SINGLELINE | DT_VCENTER` plus the matching left, centre or right flag. Both branches get `DT_NOPREFIX | DT_END_ELLIPSIS`. The text rect becomes a `ui::Rect` with exclusive right and bottom edges (`right() + 1`, `bottom() + 1`), since `QRect::right()` is inclusive. The text must not paint a background over the cell colour, so I'll set `Brush.style` to `bsClear` for the call and restore the saved brush afterwards.

I'll also declare the helper in the header. The editor and possibly other columns can then share it instead of keeping a private copy. The cell path sets `canvas.Font = font` instead of saving the painter. That is a behaviour change worth a look: the font now stays on the canvas after the cell is drawn. The editor builds a local `TCanvas` over its painter and sets `Font()` on it.

For the larger pictures, I'll add a second image list with its own change link. It is wired exactly like `images_`:
- its `OnChange` calls `Changed(false)`;
- the setter unregisters the old list and registers the new one;
- the destructor unregisters it;
- `Assign` copies it.

If `Assign` or the destructor missed it, copies would lose the list or the change link would dangle. The cells keep the small pictures. Only `DropDown` picks the large list when one is set and falls back to `Images()` otherwise. The default list width then has to use `list.ImageList`'s width, not the small list's.

The popup needs a font and a multi-line switch. I'll draw through a canvas whose font colour follows highlighted or normal text, replacing `setPen`. Multi-line items get a wrapping rect inset by two pixels at the top, starting after the image width plus three pixels. Single-line items stay vertically centred after the image width plus three pixels. Item height moves into a `MeasureItem` helper: the text height, raised to the picture height plus 2 when a list is present. That is the same rule as before, but it now uses the chosen list rather than always the small one. A multi-line item still only gets that height. Deciding whether the height should grow with wrapped lines needs a separate look.

Tests should pin down several things. A long description with multi-line on wraps inside the cell. With it off, the text stays on one line and ends in an ellipsis. Right and centre alignment still apply in single-line mode. The cell background is not overwritten by the text. The drop-down uses the large list's sizes when set and the small one's otherwise. `Assign` copies the large list. Destroying a column with both lists set does not leave links registered.